When a study ends, the pairs I got wrong in the first lap are lost. If I want to drill just those, I have to build a new word list by hand. I want the game screen to offer saving the missed pairs as a new list once the study is finished and there was at least one miss. The new list should be numbered, written and named the same way an imported list is, and I should be told whether it worked. A failed save from the game screen must not disturb the list text that import keeps for retrying, and importing should behave exactly as it does now.

Today saveList sits in the anonymous namespace next to nameSavedList, so only runImport can reach it. It reads the counter, refuses when count.txt is unparsable, gets the next number from state.COUNT, prints the saved form, writes the new list and the counter, and names the list. On every failure it goes through the failedKeepingSavedForm lambda, which copies the saved form back into state.formal_list before returning failed(...). That copy is import behaviour: the text the user submitted stays put so it can be fixed and retried. A second caller that builds its saved form from the missed pairs of a study would, on failure, overwrite formal_list with something the user never typed.

So I'll make saveList a plain save. It will return failed(kind, description) directly and never touch formal_list. The restoring moves into runImport: after calling saveList with checked.savedForm, if the outcome's kind is not Completed, runImport sets state.formal_list from checked.savedForm. Those are the same bytes the lambda used, so import failures leave the same state as before. A Completed outcome whose completion is NameUnusable was never a failure before and still isn't. The lines == 0 case returns before any save, as it does now. I could have given saveList a flag saying whether to keep the saved form, but that would push an import concern onto every caller. Letting the one caller that cares handle it is simpler.

Then saveList leaves the anonymous namespace, which now closes right after nameSavedList, and gets a declaration in the header. The header comment should say that COUNT keeps the number read, because callers now rely on that. On the quiz side, the engine records the pairs answered ← in the first lap when that lap closes. The game screen gets a Save_missed button that is enabled only when the study is finished and that record is not empty. Its slot hands the pairs to a quiz-side helper and shows the report in an alert. That helper presumably builds a saved form and calls saveList; I still need to check how it forms its report text from the outcome.

Tests should cover both callers. For runImport: with an unparsable counter, and with a failing list write, formal_list must end up as the saved form. For saveList called directly: on each of those failures formal_list must stay as it was, while a success still writes the list, advances the counter and reports the number and name. On the engine: only first-lap ← answers are recorded, in the order asked.